Nothing checks what the download does when the line goes quiet while the client waits for the next block. The wanted behaviour is that after the time-out the client acknowledges the last block again. The block that then arrives is stored only once, and the transfer ends with a clean commit. A stall mid-download is a normal case on real lines.

The Limites tests cover edge cases of Transferir, but none of them covers silence in the middle of a download. The case I care about: the peer sends block 0, gets the ACK, and then stays quiet. The client should wait out its time-out, log it (the log should carry "E7: tout"), and send the same ACK again instead of giving up or asking for the next block. When block 1 finally comes, it must be written once, so that output.dat ends up as "unodos" and not with a duplicate or a gap. After EOT the transfer should return 0.

The test drives the peer through kaldo::Correr. It raises the peer's wait (plazoms) to 10000 so the peer itself does not give up first. The peer expects two ACKs in a row before it sends the next block. I also time the whole run and bound it between 6 and 10 seconds. The 6 s lower bound probably matches the client's time-out, and the upper bound catches extra waits. If the retransmitted ACK logic is wrong, the peer's second EsperarByte fails and the result or the file contents show it.